Some serial ports, such as ones served remotely with a rate fixed on the server, are missing from the COM port list because listing tries to open every port. Auto-detection also probes such ports at other baud rates, which is pointless. Users need these ports listed, and the rate search should skip them.

Today GetComPortList walks ports 1 through kMaxPort, calls sio_open on each, keeps the port when it returns SIO_OK, and then closes it. A port that the serial layer knows about but that should not, or cannot, be opened just to enumerate it drops out of the list. Separately, cAutoComm::ProbeNext opens every candidate at each trial baud rate, which makes no sense for a port whose rate is set by its server. The sio layer can probably report both facts per port through sio_listedunopened and sio_fixedrate. I will wrap these as cComm::ListedWithoutOpening and cComm::RateFixed, so callers never reach into sio_.

In the listing loop I check ListedWithoutOpening first, record the port, and continue. That skips both the open and the close, because nothing was opened. I keep the open test for every other port rather than replacing it, since ordinary ports still need it. ProbeNext then leaves a fixed-rate port unopened, so it is passed over like a port that fails to open. The lending path that builds the Modbus line now takes a QIODevice rather than a QSerialPort, because a served port is probably not a QSerialPort.

Tests should check three things. A listed-unopened port appears in the list without any open or close call. Ordinary ports are still filtered by whether sio_open succeeds. Auto-detect never opens a fixed-rate port.